The per-cell reflectance inversion and the step-1 water-vapour term fill are slower than they need to be. Each row is copied into scratch buffers before use. The scan for a positive DN value keeps going after it has found one. The output windows are zero-filled and then fully overwritten. The three square-root-law terms are worked out again for every pixel, even when the fit index and the water vapour are the same as the pixel before. I want these inner loops faster, with output that stays bit for bit identical to what they produce today.

In invertCell, every row currently goes through loadRow twice besides the wv load: once for vsky into a std::vector<P> v, and once for eclass into a std::vector<int32_t> e. Both are used only at index i, in the fit-index computation, in fluxpix/fluxter and in reflectance32. I can drop those two buffers and read through pointers into vsky.data() + off and eclass.data() + off, converting at the point of use with static_cast<P> and static_cast<int32_t>. I have to check loadRow to confirm it does nothing beyond a plain static_cast. If it clamped or rescaled, the in-place read would change results. The cb and bb rows are already read this way, so the pattern is already established here.

The anyPositive loop ORs over the whole width even after the flag is set. Putting !anyPositive into the loop condition stops it at the first positive dn. This is also per row. Because the flag carries across rows, once any earlier row has set it, the scan for later rows never starts at all. The final value is the same.

In step 1, e0w, edw and tsw are built with ws and then every element is written. Constructing them with kUninit skips a zero fill that nothing reads. I need to confirm the NdArray constructor accepts that tag. I also need the loop to cover every (r, c), which it does, since r runs to ws[0] and c to ws[1]. Because the fill is complete and row-major, I can write through three running pointers instead of calling operator()(r, c). That assumes the arrays are contiguous and row-major, which I should check.

The larger step-1 saving is memoisation. sqrtLaw of the fit coefficients at index f and f+1 and wc is a pure function of f and wc. Neighbouring pixels usually share an eclass and often a water vapour value, so I keep the last f and the last bits of wc and recompute only when either one changes. I compare the float's bit pattern, read with memcpy, rather than comparing floats. With a float compare, -0.0 and +0.0 would count as equal and reuse a result that sqrtLaw might treat differently. A NaN would never equal itself, so the terms would be recomputed on every pixel, which is harmless but pointless. Bit equality gives exactly the same outputs. lastF starts at -1, which f cannot be, since base, the eclass offset and ju are all non-negative indices. So the first pixel always computes. The cache spans row boundaries, and that is fine because the function does not depend on the row. The file needs <cstring> for memcpy, if it is not already included. A small cache like the memo used in invertCell would cover more cases, but a one-entry cache catches the common run-length case with no hashing cost.

The remaining check is the width-0 case: the pointers are simply not dereferenced. The wv and wvRow handling stays as it is.

A test should run step 1 and invertCell on a scene with varied eclass, repeated and changing water vapour, and signed zeros. It should compare _e0tw, _edftw and _tsw and rho bit for bit against reference outputs. It should also cover a cell whose DN values are all non-positive, so anyPositive is false, and one where only the last pixel is positive.